The meter simulator can only replay a fire that stays inside its band. It has no simulated detectors to test. I want to send the fire outside its band, above or below, for a stretch, and to simulate detectors with thresholds around a chosen dB/m. The log should then show the fire leaving and re-entering its band, and each detector alarming. That way a fire test of the receiving side can be checked against the meter's own record.

Today Simulator logs phase changes through LogPhase on every frame, and the status it sends follows the fire's band through the scenario. Nothing in the simulator knows when the fire is outside its band, or what a detector would do. The scenario config is gaining an optional outside stretch, a detector count and a threshold. So the simulator needs matching state. I will keep the thresholds computed once in the constructor, one alarmed flag per detector, and a flag for whether the fire is in its outside stretch. A new LogFireTest runs next to LogPhase in SendFrame and only logs edges. It compares m = Di / distM with each threshold and logs each detector once.

There are some edge cases. When FireSecAt returns nothing, outside the work phase or during a measurement, no fire-test line should be written. Frames with any fault must not trigger alarms. A restart that the scenario accepts begins a new fire, so I reset the alarm flags and the outside flag there. The Describe text also needs the outside stretch times, in the short decimal-comma form. So I expose a SecondsText helper next to ExactDecimal rather than duplicating the formatting. Tests should pin that each detector alarms exactly once per work phase, that a restart re-arms the detectors, and that the leave and return lines fall at the stretch's fire seconds.